Caption labels on the data-entry screens are built by several near-identical private helpers: the profile forms use one, the balance-sheet screen uses another. Each sets geometry, alignment and font in its own way, so captions can drift apart in look and placement from one screen to the next, and every styling fix has to be made in several places. The captions on the company profile screen (name, creation date, legal form, business purpose, activity, registered office fields) should come from the application's one shared caption helper. They must keep their current text, position and size, and the "Siège Social" heading must stay bold.

Today this constructor places every caption with `etiquette` from the `Formulaire` helpers. That function creates a `QLabel` on the parent, gives it the requested geometry, aligns it left and vertically centred, and returns it. Here it is always called with three numbers, so the height comes from a default declared in the `Formulaire` header. The balance-sheet screen does the same job through its own `label`. Each screen family keeps a private copy of the same small routine, and that is why captions can diverge.

The shell already provides a shared controls toolkit, `Controles`, and its `libelle` takes a parent, an optional object name, the text, and an explicit x, y, width and height. I will move this screen, and the other profile screen, onto it, then delete `etiquette` from `Formulaire`. Keeping `etiquette` as a thin wrapper would be less churn. But it would leave two entry points for the same thing, and the drift would come back. `sousTitre` in `Formulaire` can stay, but it should take its font from `Controles::police` instead of building its own Verdana/DejaVu font, so all typography comes from one place.

None of these captions had an object name, so I pass `nullptr`. I have to confirm that `libelle` skips `setObjectName` on a null name and does not crash or set an empty name. The height is now explicit, and I pass 22 everywhere. I believe that matches the default `etiquette` used, but I will check the header before I rely on it. On the other profile screen, the two-line "Situation / professionnelle" caption already passed 20, so those calls keep 20. I also need to check that `libelle` aligns left and vertically centred as `etiquette` did. If it does not, the captions will shift against the line edits beside them, which sit one pixel higher.

For the name lookup, I bring in only `Controles::libelle` with a using-declaration, not the whole namespace. This file already has `using namespace Formulaire`, which supplies `ligne`, `zone` and a `texte` helper. Pulling in all of `Controles` risks ambiguous calls if that namespace has overlapping names. The balance-sheet screen is different: it does use the whole namespace, and there the local lambda called `ligne` and its `libelle` reference parameter would shadow or collide. So that lambda's parameter becomes `legende`, and the caption-plus-amount pair goes through the shared `legendeEtMontant`.

The "Siège Social" heading still works unchanged. `libelle` returns a `QLabel *`, so the code that copies its font, sets it bold and applies it stays as it is. The line edits, combo box, check boxes and plain-text zones keep their names and geometry. Only the captions change. The include of `shell/Controles.h` is needed here, in the other profile screen and in `Formulaire`'s implementation. Any other caller of `etiquette` will stop compiling, and that is useful because it finds the remaining ones for me.

A test should pin down what the user sees. Build the screen and check that each caption label exists with its exact text and the same rectangle as before. Check that the heading's font is bold and that the field widgets are still found under names like `Text6`, `Combo1` and `Text10`. The shared kit's own test already covers the amount grid. A small check that `libelle` with a null name leaves `objectName` empty and applies left/vertical-centre alignment would cover the assumptions this screen depends on.